VectorCalc::option maps an operation code to its option button through a hand-written switch that has to be kept in step with the form's controls. Adding or renumbering an option means editing that list too, and a missed entry silently yields null. The lookup should follow the form's controls by name.

Right now option(int) is a switch over codes 1–19 and 24–27, each returning the address of the matching OptionButton member, and anything else gives nullptr. It relies on the convention that the button for code N is named OptionN, but it spells every case out by hand. The window already keeps its controls by name and offers control(name), so I can build "Option" plus std::to_string(code) and look it up. I'll add a small template, controlAs<T>, that dynamic_casts the result of control(name). That way a name that exists but isn't an OptionButton comes back null instead of being reinterpreted.

I still need to check that every option control is really registered under exactly OptionN, and that control() returns null for an unknown name rather than throwing. If it does, codes 20–23, 0, negatives and out-of-range codes keep returning nullptr as before. A test should check that each valid code returns the same button as before and that gaps and out-of-range codes return null.